The command-line tool `kvqm` cannot print the USB-PD messages of a protocol file or a sigrok session; that needs the GUI. Add a `decode` command that lists them as a table, CSV or JSON. Its "run to the end and wait" logic should be shared with the test helper instead of living only there.

Today decodeAll in the test support queues decodeSegment onto the controller's thread. It then polls decodedSamples against a target: the store's sample count, with a floor of 1000, rounded down to a multiple of 8. It waits for runState to be Running, then stops and waits for the stop, all with a 120-second budget. The new command needs exactly this blocking decode. Copying the loop would give two versions to keep in step, so I'm moving it into DecodeController as decodeToEnd(store, timeoutMs). It returns false on time-out, and the test helper shrinks to a call plus EXPECT_TRUE.

There is one ordering hazard. decodeSegment sets Running before it resets m_decoded. A waiter could then see Running together with the previous run's count and stop too early. So I'm moving the reset of m_decoded to come before the state change. The loop now checks both conditions together against a steady_clock deadline. It still always stops and waits before returning.

To test it, the kvqm tests should decode each shared capture in every format and match the reference message counts. They should also cover bad arguments: no input, a missing file, an unknown format, an unknown probe, and a non-sr file.